The headless polling program the crash test launches is bigger than the test needs. It takes named options for the data folder and the bus path, plus a speed factor that only ever runs at its default of 50. It pulls in a full command-line parser and prints an extra "polling" line that nothing should depend on. I want it cut down to what the crash test uses: the data folder and the link path given in order, an optional --recover-only, and time always sped up 50 times. Its output of "taken" and "message" lines must stay as it is.

Today main builds a QCommandLineParser with four options: --data-dir, --link, --speed (default "50") and --recover-only. It reads the data folder and link path from those options, clamps the speed to at least 1, and passes it through FastTimers into every FastTimer. Each FastTimer divides the interval the station asks for by that factor. After setting up the station and starting the polling loop, it prints "polling" and enters the event loop. The tick callback prints "taken <secs>" for each reading slot collected since the last tick.

The speed knob is probably never set to anything but 50 by the crash test, so it only adds surface. m_speed lives in two classes, FastTimers hands it to each FastTimer, and main needs an option, a default and a clamp just to feed it. A fixed factor of 50 in setInterval, still clamped to at least 1 ms, keeps the timing the test relies on and lets both classes drop their m_speed member and the int parameter. FastTimer then has a one-argument constructor, so I mark it and FastTimers explicit.

For the arguments, I could keep the parser and just remove --speed. But two required values and one flag do not need a parser, its help text or its error handling. I read app.arguments(), take index 1 as the data folder and index 2 as the link path, and return 2 when fewer than three entries are present, so a wrong call fails with a distinct code instead of reading past the end. --recover-only becomes a plain membership check on the argument list. It works in any position after the two values. If someone put it first, it would be taken as the data folder, so the caller has to keep the order. The usage line and the header comment need to say the new form and the fixed factor of 50.

The "polling" line before app.exec() goes away. The header promises only "taken" and "message" lines, and the station is already polling by the time the line appears, so it tells a reader nothing they need. I still need to check that the crash test does not wait for that line before it kills the process. If it does, it has to key on the first "taken" line instead.

Outside this file, whatever launches crashpoller has to switch from --data-dir/--link (and any --speed) to the positional form. That launcher is probably in the recording tests, which are being reorganised alongside this and now mention a polling program killed with SIGKILL. I will search the project for every call that still passes the old option names, because any that remain would now be read as the data folder or link path.

The test should pin down the following. A run with a data folder and a link path to a simulated bus prints "taken" lines whose times are two seconds apart. After a SIGKILL, a second run with --recover-only starts up, logs what the crash left, and exits 0. The readings the first run reported as taken should be accounted for in the record afterwards. A quick check that launching with too few arguments exits 2 would cover the new guard.